In this Windows compatibility layer, WideCharToMultiByte always sets the caller's "used default character" flag to FALSE. It does so even when a character had no mapping in the target code page and was replaced. Code that relies on that flag, such as code turning a password or an alias into the ANSI code page, cannot tell that the text lost characters, so it goes ahead with corrupted input. The flag should report whether any replacement happened, matching Windows. Internal code and tests also need a whole-string conversion that reports whether the text converted exactly.

Today `convert` walks the input through iconv. When it hits an invalid or cut sequence and is not strict, it appends `replacement` and resets the converter. No one outside can learn that this happened. `WideCharToMultiByte` picks the replacement (the caller's `defaultChar`, otherwise "?", or U+FFFD for CP_UTF8), calls `convert`, and then writes FALSE to `usedDefault` no matter what. So a string with an emoji or a Thai letter bound for a GBK code page comes back with a '?' and a clean flag.

The fix belongs where the replacement is made. I'll give `convert` an optional `bool* replaced` out-parameter that defaults to nullptr. That way the other callers stay untouched. It is cleared on entry and set in the replacement branch. `WideCharToMultiByte` passes a local and maps it onto `usedDefault`. I considered comparing a round-trip back to wide text instead. That costs a second conversion and is fragile when the source itself holds '?'. Returning a failure under `strict` would change the output callers expect, since Windows still writes the substituted text.

I also want a whole-string helper next to `WideToAnsi`: `WideToAnsiExact(text, out, codePage)`. It returns false when a character had no mapping, and `out` still holds the text with the replacements. Empty input returns true with an empty string. It asks for the size with `usedDefault` and then fills the buffer, like `WideToAnsi`. The declaration goes into the header beside the other whole-string conversions. Callers that refuse lossy text (password, alias) probably want this, though I still need to check which ones.

A test should pin the flag for plain ASCII and for Chinese text that maps cleanly under CP_ACP, both FALSE. It should also cover a string with a character outside the BMP and one mixing a Thai letter with a Chinese one, both TRUE. That assumes the test code page is GBK, as the existing round-trip test suggests. The test should start the flag at a non-boolean value such as 2, so a function that never writes it fails. It should also check that `WideToAnsiExact` returns the inverse of the flag for each case.